When the device simulator serves Modbus RTU on a pseudo-terminal, the whole line takes one baud rate and framing, taken from the first device's bus registers. Every station answers a master no matter what the master's line is set to. That makes it impossible to test a master that scans several speeds, or to check that a device set to another rate stays silent. Each station should answer only when the master's line matches that station's own speed and framing. Settings, a response delay and a fault that corrupts the check field should be selectable per device on the command line, and the startup output should name each station's settings.

Today the server derives one set of line settings in the server's `LineSettings`. It returns 9600 8E1 for the service interface or an empty bus. Otherwise it reads the first device's rate register through a fixed table of rates and its framing register through a switch. Those settings open the libmodbus contexts, and every request on the line goes to the bus whatever the master's termios say. The listening line then prints a single "baud 8E1"-style summary. So a second station configured for 9600 still answers a master at 19200, and a test cannot show a mis-set station being unreachable.

I mean to move the register-to-line mapping into a shared piece. Each device then reports its own line from its registers, and a clamped response delay comes from the register after them. On each frame the bus compares the device's line with what the master's line currently shows. A pseudo-terminal is awkward because it may drop the parity-enable flag. So I probe once, when the line opens, which parity flags the fd actually keeps. When that flag is missing, odd still counts as different and "none" passes for even. A mismatched device stays silent and counts an error, much like a real device seeing garbage. The opening settings now only fill the libmodbus contexts. On a pty the listening message says each station runs at its own settings rather than quoting one baud. A fault option makes a device send a deliberately bad check field, which means building the RTU answer frame myself instead of leaving it to libmodbus.

The command line gains per-device keys for baud, framing, delay and fault. It rejects unknown rates such as 14400, unknown framings, delays above 1000, and unknown faults. The startup log names each station's settings, for example "station 7: ..., 9600 8E1". That log line is why the service-interface test now waits for "9600 8E1, service interface at station 68" and then for "listening:" before it connects.

The end-to-end test runs three stations on one pty. It waits for the listening line and finds station 7's settings among the start lines. A master at the default speed reads 0x000D from station 1, times out on station 7, and gets EMBBADCRC from station 12. A master at 9600 8E1 reads 0x0008 from station 7 and times out on station 1. Short response timeouts keep the run quick. The scope around the fast context closes it before the slow one opens, so the two masters never share the line.